The main window's graph has no way to copy the selected time window's count rates as text. There is also no "Edit Kinetics" entry point that first clears the "ppb" setting and its dependent curves, so the library can be safely re-read. Users want both from the graph's menu.

Today this part of the session handles "Show all", "Expand", "Select all", the log plot, the axes dialog, the text fields, the end of a drag on the main graph and "Copy picture". Nothing produces the count rates of the selection as text. The graph's popup menu is gaining "&Copy" with Ctrl+C and "Edit Kinetics", so the session needs a command behind each. For copy I can reuse the existing pieces. SelectionToWindow over CycleTime(profile_) gives the start and end, and CountRateTable formats the rates for that window. The function stays const and returns a string, so the window owns the clipboard and a test can check the text directly. The header promises empty text without an ion channel. I expect CountRateTable to handle that, but I still need to check it.

For "Edit Kinetics", the editor rereads the kinetics library. So before it opens, "ppb" has to be released and its action run again, so no curve still depends on the library. That means ReleasePpb followed by PpbAction, in that order. A test should confirm that ppb ends up released and the plot no longer uses library-based concentrations. It should also check that the copied text matches CountRateTable for the chosen window.